Commands that edit a rich-text document in several places have no way to read or set the caret and selection as plain document positions, and no way to hold on to a place while earlier edits shift the text. They also cannot store an integer extra property on an item without building a variant. Such commands need these so they can find their way back after each edit.

Right now TRVDocument keeps a QTextCursor in cursor_, but nothing reads the anchor or position out of it or sets them without going through the editor's notifying SelectPositions. SetItemExtraProperty only takes a QVariant. I'm adding SetSelectionPositions, which calls setPosition on the anchor and then on the position with KeepAnchor. It sends no notification and does no scrolling, because the command's own edit comes right after and that edit notifies. I also want a thin SetItemExtraIntProperty that wraps the value in a QVariant and forwards it. A selection that reaches into a table is widened by Qt to take in the whole table, so SelectionStart and SelectionEnd can lie outside the anchor and caret. The header comment should say so.

For places that must survive edits, an integer goes stale. A QTextCursor on the same QTextDocument is moved along by edits the same way the caret is, so TRVPositionMark wraps one. setKeepPositionOnInsert decides whether text inserted exactly at the mark lands behind it or in front of it. The test should cover both choices with an insert at the mark, an insert before the mark, and a deletion that spans the mark and leaves it at the deletion's start. It should also check that a selection ending inside a table cell is widened past the table.